When a report is saved from the program, writing it over the plan or over a picture file of one of its floors is refused. The command line (--report) only refuses the plan file itself, so a report can land on a floor picture and leave a plan that no longer opens. Both paths should refuse the plan and its pictures alike. The command-line error should name the rejected target.

In this file, SaveReportCopy asks a local isPlanFile helper. That helper returns false for an empty plan name or a missing target. Otherwise it compares the target with the plan and with PictureFilePath(planFile, floor) for floors 1 through MaxFloors, using std::filesystem::equivalent. That comparison sees through links and through case-insensitive file systems. The command-line runner has its own SameFile, which compares absolute paths and then canonical paths. It only checks the plan, so a picture such as a.im1 can be overwritten. Copying this helper into the runner would give two copies that drift apart. Instead I'm moving the check next to PictureFilePath as IsPlanOrPictureFile, documented to return false when the path does not exist. Both callers will use it. Here that means dropping the local helpers and the filesystem includes, and the runner drops SameFile and its QFileInfo include.

One difference comes with this. The old runner check treated equal absolute paths as a match even when the file didn't exist. The new check requires the target to exist. That is harmless because a missing target cannot hold a plan or a picture. The runner's message now names the target. The test should write a plan and its floor-1 picture and try --report at each. It should expect exit code 64, the target named in stderr, and both files left byte-for-byte unchanged.